When a --drive value is malformed, the error always suggests a Linux-style example such as E:removable:/tmp/usb, even on Windows, where the help shows C:\test\usb instead. The error should give an example that fits the system the program runs on.

Right now ParseDriveSpec writes the whole hint into its error text: "expected LETTER:TYPE:PATH, for example E:removable:/tmp/usb". It does this both when the text is shorter than 2 characters or has no ':' at index 1, and when no colon follows the type. The parser is shared, but the example is POSIX-only, while the per-system help files each have their own --drive example. So on Windows the error contradicts the help.

I'll keep the parser platform-neutral and have it say only "expected LETTER:TYPE:FOLDER". Each per-system help file gets a kDriveExample next to kDriveOptionsHelp, declared in the shared header. In main, when ParseDriveTable fails, it appends " (for example " + kDriveExample + ")". A side effect is that every drive-table parse error now carries the example, not just these two; that seems fine. I should check any tests that match the old message text. A test should pin down that a bad spec gets the platform's own example exactly once.